Some media players accept only one file at a time. They have no queue of their own. When such a player is the target, Enqueue still sends every selected file and Play sends the whole selection. The player then ends up holding only the last file sent, or nothing, and the user is not told why.

For this kind of player, Enqueue should send nothing. Play should clear the player and play only the first selected file. Whenever files are left out, the status bar should say so, so the user knows what happened.

Today WinampControl's winampenq_Click and winampplay_Click treat every player as one with a queue. Enqueue adds each selected file. Play sends "clear", then adds each file, then sends "play". That is correct for a real queueing player, but a player that takes one file at a time cannot hold a queue. For that player I want Enqueue to send no commands at all and to report "The player takes one file at a time: nothing was enqueued." I want Play to send clear, add only the first selected file, then play. If more than one file was selected, Play should also report "The player takes one file at a time: only the first file was sent." With a single selection there is no status text, because nothing was dropped.

The fake winamp in the test fixture needs a way to say the player does not queue. I will give it a queues flag and set it to false for this test. The control has to read that capability through whatever player interface it already uses. That probably means adding a queueing query to the real player back ends, and I still need to check those.

I will write one table-driven test covering Enqueue with several files and with one file, and Play with several files and with one file. For each case it clears both the sent commands and the status history first, then checks the exact command list and the exact status line. This pins down two things: no status is shown when nothing was dropped, and it is the first selected file, not the last, that gets played.